A prepared bulk payment file is written with its "OMP" header line in front of the accepted rows, but nothing checks beforehand that the header will read back correctly. A payer value carrying a ";", a line break or an end-of-file byte could produce a header the reader misparses. I want a last check before writing that the header comes back as one whole line, with the value date and control data intact.

Today the output module owns headerFormatDescription, PayerData and buildHeaderLine, along with the file-local kindCodeColumn helper. The header's reader, readPreparedHeader, lives in the processing layer. So the writer builds a line with text::format that nobody checks against the parser. A ";" in the trimmed name, or a CR, LF or end-of-file byte, would shift the columns or end the line early. The rest of the header would then be read as a payment row. I could guard each field separately in output, but that repeats the parser's rules.

Instead I am moving the builder and PayerData next to readPreparedHeader. A new headerReadsBack can feed the header through TextModeReader using an in-memory ReadFile, then compare the date and control texts. The header must end CR LF and come back as one piece. The output header drops these declarations and includes processing/PreparedHeader.h, and its callers need a look for the changed namespace. Tests should cover a clean header passing, plus a name with ";", a CR or LF, or an end-of-file byte failing.